The PDF report comes out with no title block: nothing in it names the client company, the consultant or the survey date. Before saving, the user should be asked for these details, with the last ones filled in to start from. The report should then carry them, and so should its overview chart, which should be titled as such.

Today ExportCommands::reportInput() takes no arguments and builds the report from the profile shown, drawing its charts afresh. ReportInput is only forward-declared in this header, so the header cannot name anything nested inside it. I want saveReport to ask UserPrompts for a title block, passing in the proposed one. If the user cancels, the answer is nullopt and nothing should be written. Otherwise the chosen title goes into the report.

So reportInput gains a const ReportTitle& parameter. It defaults to empty so that existing callers keep compiling. I also add a static overviewPainter(profile, delta) that returns a ReportInput::ChartPainter for the titled sixty-statement overview. Because that names a nested type, the forward declaration is no longer enough and Report.h has to be included.

The title should persist between exports through QSettings. That is why the application needs an organisation name, and why the screenshot tool points its settings at a temporary folder. Tests, through ScriptedPrompts, should check three things: the proposal handed to the dialog, that a cancel writes no file, and that an accepted title reaches the report.